When the driver unloads under the loader lock, the high-resolution timer cannot wait for a handler that is still running. Waiting there can deadlock the host process. We need a way to give up on the timer at unload. It should stop the ticks, close the timer for good and let it be destroyed, all without blocking on a handler that is in flight. That handler must still finish safely later.

Today THiResTimer's Shutdown and destruction join the worker threads. The existing test DestructionStopsTicksAndWaitsForRunningHandler checks that a running handler is waited for. Under the loader lock that join is exactly what must not happen, so I'm adding Abandon. Under lock_ it sets shutDown_ and clears enabled_. It closes the current timer into a list, moves the retired_ workers into the same list, and detaches each joinable thread instead of joining it. I can't simply make Shutdown detach, because normal teardown relies on waiting. Abandon also has to be noexcept and swallow errors, since nothing can be reported at unload.

The risky part is that a detached worker may outlive the timer. So a stopped worker must never touch the timer again. Probably the ticker release path needs checking so it only uses state the worker owns. The test should fire the ticker and hold the handler inside it, then call Abandon. It then expects the ticker stopped and Enabled false. It also expects that SetEnabled(true) creates no second ticker, and that the timer's destruction does not wait for the handler. Once the handler is released, the ticker must eventually be released.